The test helpers can only drive the window in-process. They have no way to run it against the hub simulator over a real TCP link. We need end-to-end tests that start the simulator, check that the poll is answered and that writes land, and check that the link recovers after the simulator dies and restarts. Without them, regressions in the actual wire path go unnoticed.

The shared test header today offers only small utilities: WaitFor polls a condition until a timeout, and ReadAll slurps a file. It has nothing for starting an external process or choosing a port. The end-to-end tests need the simulator as a child process on a loopback port, and they need to know when it is actually accepting connections. Sleeping for a fixed time would be flaky. So Start launches the simulator with merged output and then reuses WaitFor to read that output until the process prints its "hubsim listening" or "hubsim rtu" line, or until it exits. Start succeeds only if the process is still running after the wait. The collected Output lets a failing assertion show what the simulator said.

The port comes from briefly listening on 127.0.0.1 with port 0 and then releasing it. There is a small race here, but it is acceptable for tests. Kill is explicit because the restart test needs to stop the simulator mid-run. Kill is idempotent, and the destructor calls it so a failed assertion never leaves an orphan behind. I also delete copying, since the object owns a raw QProcess. The simulator's path comes from HUBSIM_PATH, which the build probably has to define.